Workbench and host texts settle on German or English at the first lookup and keep that choice. Any test that changes the locale has to remember to reset the language by hand. Texts should simply follow the locale in force at each lookup, so tests need no extra reset step.

Right now Table() caches a pointer in g_table at the first lookup. It picks zt_workbench_strings_deu when UserLanguageAbbreviation() returns "DEU" and zt_workbench_strings otherwise. ResetTextLanguage() exists only so tests like HostTextsFollowTheLocale can clear that cache after SetLocale. The program never changes its locale, so the cache only adds state that tests must remember to clear. The lookup reads three environment variables, which is cheap next to texts that get shown or written. So I'll drop the cache and have Table() return the right table on every call. Keeping the cache and auto-invalidating it would need a way to notice locale changes, which is more machinery than the lookup itself.

ResetTextLanguage leaves the header, the source and the calls in this test. Any other caller needs a look, because it would stop compiling. The header comment should now say each lookup follows the current locale. The test should check that switching to de_DE.UTF-8 gives "&ja" and switching back to C gives "&yes" with no reset in between.